Refreshing a statistics, spectrum, pair or units graph seems to draw the chart more than once, because the caption about left-out time stamps is set only after the chart is already finished and drawn. Each Refresh should draw once, with the caption already in place, so refreshes stay quick.

Today CStatisticsGraphView::ShowDistribution clears the chart, fills it and ends with FinishDisplay, which probably draws it. Only afterwards does CTLVStatisricsCtrl::BuildDistributionChart call ShowTimeStampsLeftOut. That call likely triggers a second redraw just to add the caption. The spectrum, pair and units controls follow the same order. I could make ShowTimeStampsLeftOut stop drawing, but then every caller would have to remember to redraw. Passing the count into ShowDistribution, and setting the caption just before FinishDisplay, keeps the single draw inside the view. CFFTGraphView::ShowSpectrum gets the same extra parameter. The views that take a build result can read build.timeStampsLeftOut themselves.

The header comments and all callers need updating, and the separate calls in the controls should go. The caption still has to appear when the count is zero or positive, as it does today. A test should count replots per Refresh and expect one. It should also check that the caption is still right.